A suspended grid search must resume from any interim file the program itself writes and finish exactly as the same search would have finished without the pause. Two kinds of file are in doubt. One is a line search with a tip step of one unit, whether it is resumed by the program that wrote the file, by a freshly started program, or after a different search. The other is a search whose numbers are written out with hundreds of zeros. Separately, a search that restores nothing must leave the model exactly as it was and report that no model restored the key bed, not show best values.

The suspend-and-resume coverage today resumes one search shape at several stopping points. It does not drive the full path the program takes: suspend the job mid-search, install its best model, write the file with `WriteInterimFile`, then resume through `PrepareResume` from whatever search state is left behind. The risky files sit at the edges. A line search file holds no ramp range and no rectangle. A file of tiny doubles is very long because `Str` writes every zero. The reader has a size bound, and it probably has to admit the longest file the writer can produce.

For the line case I build the search the way the program does. `SetUpSearch` runs on form entries with a 20 degree ramp minimum, and a four-point line is dragged from the deformed fault's tip with `SetSearchArea`, which gives 4 × 3 × 3 = 36 trials with `XYstep` 1. I stop after 14 trials. The uninterrupted run should follow the ramp minimum and not the fault's own ramp, so I check that `Ramp1()` equals `-rampMin / kDegPerRad` and differs from `ramp(1)`. For the tiny case I put 1.2345678901234567e-307 into every ramp, P/S, displacement-minimum and tip field, with the origin at the canvas corner. That gives 5 trials, and I stop after 2. I require the written file to be at least 6000 bytes, so the test really exercises a long file.

Resuming from a different state is the subtle part. With no ramp range or rectangle in a line file, the loops a line search never runs keep the counts of the state it resumed into. I run three variants: resume from the writing search itself, from a default `GridSearchState` whose `rampMin` is 0 (a program just started), and from one with 35 degrees (after another search). In the last two, `iramp` should end at `nRamp + 1`. I assert that, then copy `iramp`, `iXloop` and `iYloop` from the whole run before calling `ExpectSameSearchResult`. That way only the meaningful state is compared. The trial count must equal `totalModels`, and `ResultModel()` must match the uninterrupted result. The platform must show no messages.

The second test covers a search that fits nothing. Set-up changes the model in several ways. It takes the model beds from the ad hoc beds and cuts the fault to its first segment, putting it back to its start. It also touches the sense, the slip increment and the asymmetric zone. So I start from a model with one shown bed, two ad hoc beds, a two-segment fault with a second ramp, and an asymmetric zone. I check that set-up actually changed it. After the run, `SearchFoundFit` must be false, `InstallSearchOutcome` must return false, and the model must compare equal to the original, including `nr`, `xyf(2)`, `nbeds` and a bed vertex.

Three causes of "nothing fitted" belong in that test. One is a suspend before the first trial. Another is a key bed of one point, to which no line can be fitted. The third is resuming a file whose first fitted increment, 300, lies beyond the 20 increments its trials take. Set-up now refuses such a displacement range, so that file has to be written directly from a hand-built state. I use `kmin` 300, `DisplMin` 150, `DisplMax` 10, loop indices at 1 and a reset global best, and then resume it.

The report must follow suit. `SearchReportTexts(s, 1)[1]` should be the line ending plus `kNoModelRestored`, and every row of `SearchReportRows` should show "--" in its value column. The test file needs the search area and report headers, plus `QFileInfo` for the size check and `std::optional` for the starting ramp minimum.